On a skinned window, pressing the mouse on a bare part of the skin hands the window to the window manager to move at once. As a result, a double click on the skin no longer registers as a double click, and any plain click starts a system move. The window should only start moving once the user actually drags the pointer a little. A click or double click on the bare skin should behave as a normal click.

Right now `mousePressEvent` on `SkinFace` calls `startSystemMove()` on the window handle as soon as the button goes down on an area where `st_.DragFlag` is not yet set. If that succeeds, it emits `systemMoveStarted` and returns. The compositor then owns the pointer, so the second press of a double click never reaches us as a double click. Only when the system move fails does the code record `grabX_`, `grabY_` and the window's origin, so the window can follow the pointer by hand in `mouseMoveEvent`.

My plan is to defer the system move. On press, I remember the press point and a pending flag, and always record the manual-drag origin. In `mouseMoveEvent`, while the flag is pending, I ignore motion until its Manhattan length from the press point reaches `QApplication::startDragDistance()`. Using the platform's drag threshold avoids inventing a pixel count. Once the threshold is reached, I clear the flag and try `startSystemMove()`. If that succeeds, I also clear `DragFlag`, because the manual follow must stop and the release may never arrive. If it fails, execution falls through to the existing pointer-following code, which on Wayland cannot move the window anyway. The new include of QApplication is needed for the threshold call, and the class header needs the new members.

A test should check three things. A double click on bare skin stays a double click. A move below the threshold leaves the window in place. A drag past the threshold starts exactly one system move.